Opening a bound name that is not an ordinary file can hang the program for good: a named pipe with no other end makes the open wait, and a device such as /dev/zero never ends a line, so a read never returns. Such names, and directories, should fail at once with an access-denied error. Saving a settings file should never leave a half-written or empty file behind. The new contents should replace the old only once every write has succeeded, and the file should keep its permissions. A line longer than the read limit should not lose its tail; the rest should come back on the next read.

Today `openStream` hands the converted name to `fopen` and accepts whatever comes back. On a FIFO, `fopen` blocks until the other end shows up. A symlink to /dev/zero opens fine, but `fileReadLine` then calls `readUntilLineEnd` and `dropUntilLineEnd`, and the drop probably never finds a line end. `fileAppend` is no better: it probes with `fopen(path, "rb")` before the real open, and that probe also blocks on a pipe. A directory probably opens for reading and only fails later, with a confusing error. None of these cases gives the caller a clean failure.

My fix is to open with `open(2)` and `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and keep it only when `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor with the matching mode. I could `stat` the name before `fopen`, but that checks a different object than the one opened, and the open itself could still block. Checking the descriptor I actually hold avoids both problems. The open flags now carry the intent: `O_WRONLY|O_CREAT|O_TRUNC` for rewrite, and `O_WRONLY|O_APPEND` without `O_CREAT` for append. The missing-file case of append now comes straight from `ENOENT`, so the probe goes away. A write-only open of a FIFO with no reader fails with `ENXIO` instead of blocking. I still need to check that `errorFromErrno` reports that as `FILE_ACCESS_DENIED`, because the pipe-rewrite case expects it. `openStream` sets the mode to Closed up front, so every failure leaves the handle closed.

For saving safely I add a replacing rewrite. It writes into the target path with ".TMP" appended. The target comes from `realpath`, so a symlink stays a link and its destination gets replaced. A bound name that exists but is not a regular file is refused. Any leftover temp is unlinked first, and then the temp is created with `O_EXCL|O_NOFOLLOW` and given the old file's mode bits via `fchmod`. On `fileClose`, a non-empty `tempName` routes to `finishReplacing`. That step renames only if no write failed and `fflush` and `fsync` succeeded. Otherwise it removes the temp and sets `FILE_WRITE_FAILED`. I need a sticky `writeFailed` flag here, because the caller can clear the error with `fileError` between writes. To make write failures testable, `put` consults `writesBeforeFailure`: it counts down when positive and fails once it reaches zero. The header's default has to leave normal writes alone.

`fileReadLine` currently keeps `maxChars` and throws the rest of the line away. Instead I read at most `FILE_MAX_LINE` characters, consume a line end if one is next, and cut the result to `maxChars`. A longer line stops at the limit, and its remainder is what the next read returns. This also bounds each read on endless input.

Two small helpers fit here. `fileRename` requires a closed, non-printer handle whose name `lstat`s as a regular file or symlink. `fileLastChar` flushes and then `pread`s the final byte through a separate read-only descriptor, since an append descriptor cannot read. The header needs `tempName`, `writeFailed`, `writesBeforeFailure`, `FILE_MAX_LINE` and the new declarations.

Tests should cover reset, rewrite, append and replacing opens against a FIFO, /dev/zero and /dev/null links, and a directory. Each should fail with `FILE_ACCESS_DENIED`, leave the mode Closed, and report not-open on a later read. Another test needs a 258-character line read with a small `maxChars`, then the tail, a line of exactly 255 characters that takes its line end, and a final line without a line end. Finally, a replacing save should keep 0600 permissions and leave the old contents untouched when a write fails.